The benchmark main in this file sizes, shows and exposes a view window, then times its open and first paint. It does this twice, once for the listing and once for the large output file, and the two copies could drift apart. I want one shared piece that does the show, open and paint and returns the time, so both measurements are taken the same way. The file should also follow the project's current formatting: narrower lines and short function bodies on their own lines, as elsewhere in the code. What gets measured and the goals checked must not change.

At present, main builds a bramoli::TViewForm in two places. Each time it resizes it to 600 by 400, shows it, waits for qWaitForWindowExposed, starts a QElapsedTimer, calls form.Open, forces form.repaint, and reads Ms(t). The first result goes into view, which is compared to the QPlainTextEdit time. The second goes into open, which must stay under 1000 ms. Both numbers must mean the same thing, so this sequence should live in one place. If someone later changes the window size or the expose wait in only one copy, the comparison no longer holds.

I am adding a small function in the anonymous namespace next to Ms. It takes the form and the path, does the resize, show and expose wait outside the timed region, then times Open plus repaint and returns milliseconds. Taking the form by reference matters. Both call sites keep using form.Viewer afterwards, for WaitUntilIndexed, LineCount, Indexing, LineText and the search and go-to-line steps. So the caller still owns the window and the helper does not create it. I prefer this to a helper that builds and returns a form, because TViewForm is a widget owned on the stack inside each scope. Moving it around is the wrong shape.

One thing needs care in the second block. It already declares its own QElapsedTimer t, which probably times later steps. After the move, that t starts before the helper runs, so before the window is shown, where before it started only after the expose wait. I keep the declaration because later code in that scope probably still reads it. But I need to check what each later reading of t measures. If any of them meant "time since open started", it now also includes the show and expose wait, and I should restart t or adjust it as needed.

The second part is formatting. The same reformatting applies across the code. Short bodies such as Ms move onto separate lines. Printf calls and conditions that ran past the narrower column limit are rewrapped. These are the QPlainTextEdit summary line, the "go to the last line" line with its ternary of "shown" and "WRONG LINE", and the final ok expression joining open < 1000, the 0.2 memory ratio and the line count check. These are purely layout. The format strings, arguments and boolean logic stay the same.

I should not change the thresholds while I am here. The ratio goal of 0.5, the 100 ms note, the 1000 ms open limit and the 0.2 memory fraction all stay as they are. The printed labels also stay, so earlier output can still be compared by eye. The exit code stays 0 when all goals are met and 1 otherwise.

To verify, I run the benchmark before and after and compare. It must still report both measurements, still wait for indexing and match the line counts, still print "all goals met" or "GOALS MISSED" under the same conditions, and the open times should be in the same range. The last-line check must still print "shown". The reformatting is only correct if the program's output text is exactly the same.